Building the flight-group list rows and dumping a mission as text both require a whole editing session, even though they only read the mission and its vocabulary. Callers such as benchmarks, tests and the command-line dump should be able to use them with just those two things.

Today `RebuildFlightGroupList(Session&, ListRows&)` fetches `CurrentMission()` and `session.Vocab` itself. `DumpMission(Session&, ostream&)` does the same, and also reads `Select.CurrentFGIndex` only to call `ShowFlightGroupInfo`, whose line is never dumped. So the dump's output should not depend on which flight group is selected. Passing index 0 is enough for the present-at-start flags it needs. I'll change both functions to take the mission and the vocabulary directly. Vocabulary has to stay non-const because the rebuild stores the reference names through `SetFlightGroupRefNames`. Splitting out a read-only helper would add a second path for the same rows, so I'm not doing that.

In this benchmark, the two calls pass `fixture->Loaded.CurrentMission()` and `fixture->Loaded.Vocab`, and the session header include moves from `model/` to `session/`. The CLI dump and the tests change the same way. One edge case still needs checking: a mission with no flight groups, where `ShowFlightGroupInfo` gets index 0. A test should pin down that the dump and the list rows match what they produced before, whatever the current selection is.